The motor vehicle use words that the renderer reads for each cell still sit in ordinary 4 KiB pages, while the image words already live in huge pages. Half the pixels of the public land view read these words, so their frames are slower than they need to be. The smallest piece the huge page allocator hands out today is a quarter of a region, which is probably too coarse for these words. I want a smaller piece available, and these words placed in it, aligned to its size. Blocks, quarters and whole regions must keep working as they do now.

Right now the allocator tracks each region as four quarters in the `used` bitmask. `take(count)` walks the regions and tries offsets at multiples of `count`. It sets the bits of the first free run and returns `base + q * QUARTER`. If nothing is free, it maps a new region with those bits already set. `give_back` clears the run, found from the offset divided by `QUARTER`. Once `used` reaches zero it unmaps the region and swaps the last entry into its place. A block is `BLOCK_QUARTERS` quarters and a quarter is one bit, and `allocate_region` marks the whole region as used at once.

The words need a piece smaller than a quarter. I could add a separate pool or a second bitmask for small pieces, but that would duplicate the search and the unmapping logic. It is simpler to make the unit of bookkeeping an eighth and express every size as a number of eighths: a block is `BLOCK / EIGHTH`, a quarter is `QUARTER / EIGHTH`, a region is `UNITS`, and an eighth is one bit. `take` and `give_back` stay the same apart from the unit, so the new `allocate_eighth` and `free_eighth` cost almost nothing. `BLOCK_QUARTERS` goes away.

Alignment still holds because `take` steps by `count`. A two-eighth quarter can only start at an even eighth, which is a quarter boundary. A block can only start at eighth 0 or at the start of the second half, as before. So existing callers get the same offsets within a region as they do today. `ALL` becomes `(1u << UNITS) - 1`, and eight bits fit easily in an `unsigned`. Pieces of different sizes share a region freely. An eighth taken beside a quarter leaves the rest of that half unusable for a block until the eighth is freed. That is the same kind of fragmentation quarters already cause, only finer.

The edge cases are in `give_back`. The shift must now divide by `EIGHTH`, and `free_quarter` has to clear two bits, not one. If I miss either, a quarter would leave an eighth marked as used forever and its region would never be unmapped. `free_region` clears all `UNITS` bits. I also need to check that `allocate_region` sets `ALL` under the new meaning and that `regions()` still counts correctly.

Outside this file, the header needs an `EIGHTH` constant that divides `QUARTER`, the two new functions, and probably an `EighthAllocator` like the existing allocators for image words. `MvumTexels::words` then changes to use that allocator. Any code that builds, moves or compares `words` as a plain `std::vector<std::uint16_t>` will then stop compiling or will copy, and still needs a look. I should also confirm that the words' byte size fits in one eighth. If they are larger, the allocator type would have to ask for more.

For tests, the entry test should check that `e->mvum->words.data()` is a multiple of `EIGHTH`. That check passes in ordinary pages only by chance, so it mostly guards the allocator's wiring. In the allocator's own tests I would take eighths, quarters and blocks from one region and check that each is aligned to its size and that none overlap. I would then free them in mixed order and check that `regions()` drops back once the last one is freed, which catches a wrong bit count in any free function.